Importing an item from a file, or rewriting an existing item, currently goes through symbolic links. An imported link pulls in whatever it points to, and a rewrite writes to the link's target outside the content folder. Both operations should refuse symbolic links and handle only real regular files.

In addItemFromFile the source is accepted when the destination resolves, RegularFile::isRegular passes, the size is within maxImportBytes, and there is no clash with an existing file or item. rewriteItem checks RegularFile::isRegular before handing the file to rewriteItemFile. isRegular probably resolves links the way juce's file checks do, so a link to a regular file passes. The content then comes from, or is written to, a place the folder does not own. I am adding an explicit isSymbolicLink check before isRegular in both places. I am not changing isRegular itself, because other callers may rely on its current behaviour, and I still need to look at them. I am also adding a short comment on the import check.

A link to a regular file is the case that matters. A dangling link or a link to a directory already fails isRegular. Tests should cover a few cases. A symlinked source must make addItemFromFile return false and create no destination. A symlinked item file must make rewriteItem return false and leave the link's target unchanged. Plain files must still import and rewrite as before.